The wire protocol between the client library and the host simulator has no way to match an answer to the request it answers. A frame carries only magic, version, type and length. If a stray or late frame sits on the connection, the client takes it as the answer to its next request and the exchange quietly goes out of step. The frame format should carry a request id that each answer repeats, so a client can tell its own answer from a stray one. Existing version 1 peers must still be answered. The simulator also needs a way to stage a library result to hand back.

Today encode() writes an 8-byte header: the two magic bytes, the single kVersion byte, the type byte and a 4-byte big-endian payload length. FrameReader::next() rejects any version byte other than kVersion, reads the length from bytes 4 to 7 and advances m_pos by kHeaderSize plus the length. Nothing in a frame ties an answer to a request. The client relies entirely on strict request/answer alternation on the one TCP connection. Once a frame shows up that answers nothing, every later exchange is shifted by one and nothing detects it.

I want a version 2 frame with a 4-byte big-endian request id between the type byte and the length, so its header is 12 bytes. Version 1 stays legal, and frames of that version leave the id out. I keep the id at a fixed position right after the type byte, so the length is always the last four bytes of the header. The reader can then take it from p + head - 4 for either version, through one get32 helper. A separate length-prefixed id field inside the payload would also work, but it would break the field layout that decodeFields and every caller already depend on. A bump in the version byte is the change old peers can detect and reject cleanly.

The reader needs care around partial buffers. The magic, version and type checks still fire as soon as their bytes arrive. The version check has to accept both kVersion1 and kVersion2. I wait for kHeaderSize1 bytes first, then for headerSize(version) bytes, before I read the length. Otherwise a version 2 header cut off after 8 bytes would be read as if its length sat at offset 4. The decoded Frame records its version, and its id is read from offset 4 for version 2 and set to 0 otherwise, so a server can answer in the same version with the same id. On the encode side, any version value other than kVersion1 is treated as version 2. A Frame left at its default therefore comes out in the library's own version and never with an unknown version byte.

The new Result type, 0x84, has to go into isKnownType, or the reader will reject it as an unknown frame type. The header file needs kVersion1, kVersion2, the two header sizes, headerSize(), and version and id members on Frame. The client transport still needs a look: it has to check that the answer's id matches the request's, report a mismatch as being out of step, and drop the connection. The server should probably echo the id and version of each request in its answer.

Tests should pin down several cases. A version 2 frame round-trips with its id. A version 1 frame encodes to 8 header bytes and decodes with id 0. A version 2 header fed byte by byte returns NeedMore until all 12 header bytes and the payload are present. An unknown version byte still fails with the unsupported-version message. A Result frame decodes. The oversize-payload check applies to the length at its new offset.